A test fixture that undoes what an install/uninstall test run leaves behind does not clean up everything. When the machine-wide install is uninstalled, the uninstall looks up shared DLL reference counts, and that lookup creates the SharedDLLs list under the local-machine registry hive. The key is left behind afterwards. The fixture should remove that key when the test created it, and leave it alone when it already existed.

KeptFilesRemoved records, at construction, whether each kept file and each current-user key in keys_ already exists. In its destructor it deletes only the ones that were absent beforehand, and it removes the programs folder the same way. It never checks anything under HKEY_LOCAL_MACHINE. The machine install's uninstall queries shared counts, and that query probably opens the SharedDLLs key with create semantics. So on a clean machine the test leaves a new, empty Software\Microsoft\Windows\CurrentVersion\SharedDLLs key behind.

I'll follow the existing before/after pattern, but for a single key in a different hive. Adding it to keys_ would not work, because keys_ is hard-wired to HKEY_CURRENT_USER, and one extra key does not justify turning that array into hive/key pairs. So I'll add a sharedList_ path and a sharedListBefore_ flag, record the flag with KeyExists(HKEY_LOCAL_MACHINE, ...) in the constructor, and call RegDeleteKeyA in the destructor only when the flag is false. A comment will explain why the key appears.

On a machine where the key already exists, possibly with real entries, it must never be touched. RegDeleteKeyA also fails if subkeys exist, which is acceptable here. A test should check that, starting without the key, the key is gone after the fixture is destroyed, and that a key which existed beforehand survives.